The Ogg test fixture can't build the files needed to test streamed music that runs into a long stretch of empty packets. Such a test needs those empty packets placed after a chosen packet, and the file's length needing to claim room for them. The code-book setup builder is also private to one test file. Other tests need all of these.

Today `rewritten` takes a setup string and a count of empty packets, and always drops the empty packets right after the third packet, the setup header. While copying packets it pages them out as it goes and flushes only once the headers are in and once at the end. So the rewritten file's page boundaries don't follow the source, and the empty packets can't go further into the audio. To test a streamed voice that walks through a long empty stretch a part per mix, I need more control. I want to choose which packet is replaced and after which packet the empties go. Each empty should carry no granule position, and pages should end where the source's did. I'll put those options in a `Rewrite` struct with defaults matching today's behaviour: replace packet 3, insert after packet 3. The old three-argument overload then becomes a thin wrapper, and existing callers keep working.

The test also needs a file whose length claims room for the empty packets, or the file is refused before the decoder opens it. So I'll add `withLength`, which sets the last page's granule position to a given frame count and recomputes that page's checksum. That needs `uint64_t`, hence `<cstdint>`. The `withBooks` helper and its `Book` struct move out of the test file into the fixture, so more tests can use them. The new test should check three things: each mix reads no more than its allowance, the voice waits across mixes, and it plays on after the stretch round after round.